Loading a file whose text is not all ASCII has no check that it gives the same document as converting the whole file at once. LoadFile widens ASCII itself and hands only the other spans to the code-page conversion, a piece of the file at a time, so GBK trail bytes that look like ASCII, sequences cut off, invalid bytes or a span across a piece boundary could change the text or the element records. I want that equivalence pinned down for GBK and UTF-8, small and large files. Separately, inspecting a document with millions of records should not take quadratic time or build all output in memory.

LoadFile does not convert the file's bytes in one call. It widens ASCII bytes itself and converts only the non-ASCII spans, reading the file in pieces. That is a fast route, but it is only correct if its result matches the plain route: kt::FromAnsi over the whole byte string, parsed by CXmlDocument. Nothing checks this today. The GBK test next to this one covers a round trip of Chinese text and a failed save, not awkward byte layouts.

The places where the routes could differ are clear enough. GBK trail bytes can fall in 0x40..0x7E, which looks like ASCII, so a scan that splits on byte value alone would cut a character in two. A multi-byte sequence can be broken by '<' or by the end of the file. Invalid bytes such as a lone 0x81, or 0x80 and 0xff, must become whatever the whole-file conversion makes of them, and in UTF-8 that is U+FFFD. Spans that cross the boundary between pieces need a file large enough to reach past one piece. Building about 700000 bytes of repeated elements with Chinese text and varying runs of 'x' should do that, and its GBK form comes from kt::ConvertCodePage.

I compare against the whole-file conversion instead of writing the expected text by hand, because the ambiguous cases are defined by what that conversion does. If both routes were wrong in the same way, though, the comparison would still pass. So each case also carries a known u16 fragment that the whole document must contain. Examples are U+4E02 and U+4E90 for the GBK characters with low trail bytes, the surrogate pair for the UTF-8 emoji, and "<a/>" surviving between broken sequences. The code page is set with kt::SetAnsiCodePage for each case, and SCOPED_TRACE names the code page and size.

The test checks several things for each case. The LoadFile result must equal whole.IsWellFormed(), and the document text must be identical. GetError must read "N bytes to M wide chars", followed by ", " and the parser's own error when there is one. The records must match one for one, compared with memcmp, which is why the test now includes cstring. Comparing raw bytes means a difference in any field of ElementRecord shows up, not only in the fields I remember to name.

Large documents also expose the inspect tool. GetElementPath counts ordinals by walking each element's earlier siblings, at every level. Calling it for every record is quadratic in the number of siblings, and the tool also holds the whole JSON tree before printing it. I am adding GetSiblingOrdinals, which walks each parent's children once and counts per name. A GetElementPath overload takes that vector and falls back to the per-element walk, factored out as SiblingOrdinal, for any 0 entry, such as a record with broken links. The tool then writes the JSON head without its closing "]}", streams each record, and closes the array itself. The paths it prints should stay the same as before. That output still needs a check against a document with repeated sibling names.